When the designer is ended from outside by SIGTERM, SIGINT or SIGHUP (a session logging out, a service manager, Ctrl-C), it does not reliably go away. If a question or dialog is open, a show is playing, or it is hidden behind an automation client, it can linger. Any unsaved show is lost. The designer should be gone within moments of the signal, whatever it is doing, and should skip its closing questions. Unsaved changes should first be kept as a recovered show in the program's data folder, and the next start should offer to open it.

Today main() builds a const TTerminationSignals with its default behaviour. By default that closes the open windows and windows shown later, then leaves the exit status to ExitStatus(QApplication::exec()). Closing windows goes through the form's ordinary close path, so it can be stopped by a save question, a nested dialog loop, or a playing show. It also keeps nothing when nobody answers. For a process that is being killed, that behaviour is wrong.

I want to construct the signals object with closeWindows set to false and call EndAtOnce with a grace of 1500 ms. That leaves every running event loop, makes later loops return at once, and arms a watchdog that ends the process with the signal's status if main() never gets there. Before it tears down, the object emits Requested. I connect that to the form's KeepUnsavedWork, which writes the recovered show. The form is created after the signal object, and a signal may arrive during startup before the form exists. So I keep a QPointer that starts null and is assigned once the form is built. A QPointer also guards against the form being gone when the handler runs.

There is one more edge case. A signal that comes during start (a show run from the command line, the splash, a question) has already unwound those loops. Entering QApplication::exec() afterwards would begin a fresh main loop, so I check Received() first and return ExitStatus() straight away. The header comment should describe the new behaviour. Tests should pin down that loops are left and later ones return immediately, that the watchdog ends a stuck program with 128 plus the signal number, and that a second signal doesn't cut it short. End-to-end, each state should end within about 2 seconds with a file in the Recovered folder.